Today a model-4 glyph download starts even when the clock tool window supplies no rendered cells, or an incomplete set. The screen then receives a header with nothing it can use. Such a send should be refused up front, and the user should get a clear warning.

Right now StartModel4 builds the NetSendJob and, for Transport::NetModel4Glyph, fills job.glyph only when glyphSource_ is set. It never checks what comes back. With no source, or one that returns too few cells, the transfer still runs. The glyph cells come from the clock tool window, so the card gets a header and no usable glyph data. I want to refuse before the Running record or its transfer id is created. That way nothing runs and no slot is held. A new StartRefusal value, NoGlyphCells, keeps this apart from Busy, so the sender's switch can show its own message (SenderText::kNoGlyphCells) and not fall through to kLinkBusy.

The check compares job.glyph.cells.size() against kGlyphCellCount, the full set of 42. It does not just test for an empty vector. A partial set is just as useless, and requiring the exact count also rules out oversized sets. One check covers both the missing-source case and the short-source case. The test should set up a model-4 screen and start a glyph request twice, first with no source and then with a source yielding 41 cells. Each time it should expect NoGlyphCells and no running transfer.